The hive reader opens whatever sits at the hive's path. A pipe could block a read indefinitely, a device could produce bytes without end, and a very large file could exhaust memory on write. Only regular files of hive size should be used, and anything else should be reported and never replaced.

Today readFile hands the path to ReadWholeFile with no limit on size and no check on file type, and it follows symbolic links. A FIFO at the hive path, or a link to one, stalls the read waiting for a writer. A link to a device such as /dev/zero reads without end. An oversized file is loaded whole, and in memory a hive of short lines takes far more than its size on disk. changeHive already refuses to replace a hive it could not read, so the cleanest fix is to make these cases read failures rather than adding a separate check. I will pass a 1 MB cap and a regular-file requirement to ReadWholeFile. A special file then fails with EINVAL and an oversized one with EFBIG, and each gets its own message where the write fails. The header comment on RegistryKey needs to say this too.

For tests, I want each case to run in a child process bounded by an alarm and a memory limit, so that a regression fails instead of hanging. The cases are a pipe itself, links to a pipe, to /dev/zero and to our own null device node (skipped without root), and a sparse file just over 1 MB. Each should give no keys, fail writes with the right reason, and leave both the hive entry and its target identical.